After the note view scrolls, the accent caret can be drawn in the wrong place. The scroll can come from the user, from a paste, or from a redo that brings the caret into view. The bar then shows up away from the caret, for example under a card, and nothing is drawn at the caret itself. The caret should always be drawn only where it stands. The screenshot tool should also produce a picture of this case, in light and dark, so the fix can be checked by eye.

The text view scrolls its viewport's pixels, and the viewport's child widgets move with them. The accent caret is one of those children. After a scroll, the bar can end up painted wherever the scroll left it, as far from the caret as the view moved, while its real position shows nothing. The editor-host test I'm writing pins this down. It uses a note long enough to scroll by more than 400 pixels and runs five moves: scroll then place the caret, scroll by one line, scroll up then place, type after jumping to the end, and paste at the top. After each move it grabs the viewport and collects the accent-coloured pixel rows in the caret's column. It then expects them to sit within a pixel of caretRect and to be non-empty. The fix itself belongs in the caret and editor code, and its exact shape still needs checking there.

Here I'm adding the screenshot half. The header comment lists every picture the tool makes, so it gains caret-after-scroll.png and caret-after-scroll-dark.png next to pasted-on-card-row. The new scenario follows the pasted-on-card-row shots: it is a lambda passed to shoot. It activates the main window, focuses the text view, and sets the vertical scroll bar to 260, or to its maximum if that is smaller, so a short journal still works. It then clicks in the middle of the viewport's width, at y 240.

The light shot uses the tokyo theme and the dark shot uses newYork, both in the standard layout at 1200 by 800, the same as the neighbouring shots. I click with QTest instead of placing the caret programmatically because a real click is how users reach this state. The test already covers the exact pixel check, so the picture is for eyeballing a single bar at the clicked line.